Indexing a DICOM folder is slow on large directories. Every file is checked and scanned one after another on a single thread, while the conversion step already spreads its slices over two threads. Indexing should use two threads as well. Progress reporting, the order of usable files, the list of left-out files and the first damage message must stay exactly as they are now.

The file-indexing code needs the same two-thread runner that `OnTwoThreads` gives the conversion here. That runner is a template local to this file. It hands out the next index through an atomic counter, stops both threads on the first exception, and rethrows it after the join. To share it with the indexing code without copying it, I move it into a header of its own that both files include, and I delete it here. Its behaviour, including the optional `stop` callback, stays as it is, so the conversion call sites keep working unchanged.

On the indexing side, each thread writes only to its own per-file slot and to a shared atomic count of files done. The usable and left-out lists are then built in file order, so the results do not depend on thread timing. Progress is called only from thread 0, which is the caller's thread. The scanner is not shared, so each thread gets one. A test should pin down that the order and the first damage message match the single-threaded results.